In the properties pane, pressing Escape while typing in a text object's Text box does not drop the typing, as it does in the number boxes. The typed text should be dropped and the object's own text put back. Nothing should be left waiting to be applied. Selection, pane and objects should stay as they were. With nothing typed, Escape should still let the selection go.

At present this header declares SetValueInForce only for a QLineEdit. Its only use is a window that stores the value itself, such as a dialog that keeps the value it opened with. The value-box machinery therefore knows line edits and dialogs, but not a box of words whose typing waits for a button like "Apply Text Changes". A dimension's Text box is a line edit, but a text box's Text box is a QPlainTextEdit. Without the value-box handling, Escape probably reaches the drawing, which lets the selection go while the typing stays.

I'll widen SetValueInForce to take any QWidget. I'll also declare MakeTypedTextBox, which covers both kinds of box and takes a `dropped` callback so the pane can hide its Apply button. I'm extending the existing routing instead of putting a separate Escape filter on the pane. That way the Escape that drops the typing is kept from the drawing, and an Escape with nothing typed still passes on to the window and the drawing. A box counts as typed into while it shows something other than its text in force.

The dimension section then has to record the text in force at every point it changes: when the section is laid out, when the text is set from outside, after Apply, and after a display change. Otherwise Escape would put back stale text.

The test should type several lines into the QPlainTextEdit, including Return, and check the following. Escape brings back the object's text and hides Apply. The selection and undo position are unchanged. A second Escape lets the selection go. Escape after the text is applied keeps the applied text.